When the app starts, it launches a separate program that registers a certificate and creates its events. The main flow does not wait for that program, so later steps can run before its events exist. Startup should wait for it, up to a time limit, and must not hang.

Right now the application class stores the program path, the mode exit code and the monitor flag. At start it probably launches the certificate-registration program and then moves on without tracking it. Anything that needs the events that program creates can therefore race it. I'll record a deadline as a std::optional steady_clock time point, m_certRegReadyBy. It gets set only when this start actually launches the registration program, and it is cleared once someone has waited. I add AwaitCertificateRegistration, which blocks until the events exist or the deadline passes. It returns at once when nothing was launched, so callers need no extra check. I use steady_clock rather than wall time so that a clock change cannot stretch or cut the limit.

A fixed deadline is better than a bare sleep or an unbounded wait. It caps the delay at the limit chosen at start, and a missing or failed helper cannot freeze startup. The source file still needs the launch site to set the deadline and the waiting logic itself. I also need to find the callers that depend on the events. Tests should pin down three things: an immediate return when no launch happened, a return soon after the events appear, and a return no later than the limit when they never do.